A scripted configure session cannot get past a file dialog or the colour picker, and it cannot open the custom properties again once they have closed. The command language needs commands that answer a file dialog with a path and the picker with an index, and one that reopens the properties, so scripts can cover these paths without a person at the keyboard.

Right now parse_configure_command knows only click, choose, type, slide, key, close and show. Anything else throws Command_Error, and that error lists those seven verbs. So a script has no way to name a path, a colour index or a reopen. I'll add three verbs. The file verb reads a quoted text through line.quoted() into command.text, so Windows paths with escaped backslashes come through intact. The colour verb reads line.number("the colour index") into command.index and does no range check, so -1 parses. The reopen verb takes no argument. The shared at_end check still rejects trailing text, and the error message has to list all ten verbs.

The Kind enum needs the three new values, and the header comment should describe them. Any switch over Kind, such as dialog_input_of, needs cases for them. They aren't dialog inputs, so the ordinary dialog loop should complain about them and keep reading rather than acting on them. Tests should check each parse, including a backslash path and a negative index. They should also check the errors: an unquoted path, a missing index, "reopen now", and the longer unknown-command message.